The master effect edit layer builds its controls with its own private code: it works out each control's table row and whether it is a label from hand-written id arithmetic, and it carries its own field and label builders. That duplicates what the layout data already says about each control. It also repeats, like several other files, its own little lookup of the editor shell's window manager. I want this layer to build its fields and labels from the layout description, the way other skinned pages do. The controls must come out the same: same rows, widths, value ranges, fonts and bindings.

Today CreateControls in CMasterFxEditLayer walks Layout().controls and sorts each entry by its id. Ids below kDropArea become type fields with range 0 to kTypeMaximum at kCreationRatio. Ids up to kFirstLabel become drop areas. Anything IsLabel accepts becomes a static label. The remaining ids below kFirstRibbon become parameter fields with a zero range, and everything from kFirstRibbon on becomes a ribbon field with range 0 to kRibbonMaximum. RowOfControl turns the id back into an address-table row with master_fx::RowOf and master_fx::ParameterRow, dividing and taking remainders by master_fx::kParameters, and by 4 and 2 for the ribbon block. CreateField and CreateLabel then fill a descriptor by hand with position, character count from place.w / kCellWidth, the white or dim LCD font and m_background. Make creates the control and binds it with GetMasterFxAddress(row).

The trouble is that the layout already describes every control. It gives each one's kind and placement, so this second, arithmetic copy of the same knowledge can drift away from it. The ribbon rule is a good example: labels there are the entries with an odd offset from kFirstRibbon, which nobody can check without counting. Both builders also look the placement up with Layout().controls[id], which quietly assumes each control's id equals its index in the table. I would rather dispatch on the layout's own kind field and leave building and binding to the shared layout-control builder in editor/LayoutControls.h. This layer's own code then covers only what is specific to it: the drop areas and the value ranges.

The layer still has to supply value ranges, and these depend on id bands, not on kind. So I keep one small function that maps an id to a range: type fields get kTypeMaximum, parameter fields get a zero range, ribbon entries get kRibbonMaximum. A ribbon label will receive the ribbon range too. That should not matter as long as the shared builder ignores ranges for labels, but I still need to check that. Drop areas stay on CreateDropArea, now chosen by layout::Kind::DropArea and not by the id range. The created control goes into m_controls under row.id, and a null result fails creation as before. The closing GetBoundControlCount() == kControlCount check stays.

Things I must confirm before relying on the shared builder: it has to derive the same address row that RowOfControl computed, through whatever row data the layout entries carry. It has to bind through GetMasterFxAddress or an equivalent. It has to use the same fonts and dim font. And it has to compute columns the same way as place.w / CCustomStaticText::kCellWidth, so the local kCellWidth constant can go. Once it does, CreateField, CreateLabel, Make, RowOfControl and IsLabel lose their callers, and the declarations of CreateField, CreateLabel and Make come out of the class header.

On the same pass I replace the file-local WindowManager() helper with the one from EditorShellServices.h. The same copy lives in the edit layer base, the tool window, the message window layer and the value display layer, and some of those, as well as the page select layer, copy DrawingSemaphore. The base window and base layer inline the lookup. The page select layer uses library_shell::WindowManager. All of them move to editor_shell, and the library_shell version is dropped.

A test should build the layer from the real layout and compare every control against what the id arithmetic produced: whether it is a label or a field, its bound address row, its column count, and its minimum, maximum and ratio. It should also check that each drop area still gets the right effect index, that the total bound count still equals kControlCount, and that a missing or failed entry still makes creation fail.